The 9-key pinyin user phrase manager's old table is moved into the shared phrase table whenever its table making runs. That includes the making that can run before a write. On a disk with room for a pick but not for the move, the move can be attempted again at picks instead of once per start. A failed or uncertain move also goes unreported, so nothing records that older rows are still waiting. The manager should follow the same once-per-start rule as the other tables and say when the old table's rows are left behind.

Today CPinYin9GUserPhraseManager::MakeIfMissing always returns true. When OldTableLeft finds its own table and PinYinUserPhraseV2 exists, it calls UpgradeOldTable, which returns nothing. So the upgrade is attempted on every call, including the making before a write. The caller cannot learn that rows stayed behind. OldTableLeft also leans on CountTableNum, which gives 0 when the query cannot run, so "no old table" and "could not count" look the same.

The base class is moving to a TableMaking result and a once-per-start rule guarded by m_bFinishTried, which Init resets. I want this override to keep that contract rather than keep its own path. The rows live in the letter keyboard manager's table, so existed and there are always true here. Once tried, the override returns at once. I count the old table with the counted flag. A count of zero that really ran means nothing is left, so I mark it tried and return. A count that could not be had is treated as rows still left, so the name goes into oldTableLeft and the move is tried. If PinYinUserPhraseV2 is not there yet (a full disk), I do not mark it tried, so the making before the next write tries again. Otherwise I mark it tried, and UpgradeOldTable returns the result of MoveRowsIntoPinYinUserPhraseV2. The name is cleared only when that succeeds. OldTableLeft goes away, since the base now exposes OldTableName.

A test should check several things. A failed move with V2 present is not retried on a second call in the same start, and it reports the old table's name. A missing V2 leaves the move to be tried on the next call. An uncountable old table still gets a move attempt.